The main window reads its run options and exit code from a process-wide global. That makes each window depend on hidden shared state, and tests have to reset that state around every case. Each window should instead be built with its own options and carry its own exit code.

Right now TMainForm reaches for RunOptions() wherever it needs ProgramDir, CloseAfterRun, TimeoutSeconds, ReportNewFiles or the log settings, and it writes ExitCode() when a check under /close finishes. Both are process-wide singletons. So a form's behaviour depends on whatever was last written there, and the test fixture has to reset RunOptions() and ExitCode() in SetUp and TearDown. The start-dir test even assigns RunOptions() = line.Options before it creates the form.

I'll have the constructor take a TRunOptions by value and keep it as Options, with Doc built from Options.ProgramDir. The exit code becomes a member Exit, and the end-loop lambda captures this to read it. Dialog logging and timeouts still need a global hook, so the constructor pushes those settings through SetDialogSettings. The tests then pass their own Options into the form.

Options has to be declared before Doc so the initializer order holds. FinishCheckUnderClose changes CloseAfterRun, which now means changing the member rather than the global. The directory-editor fallbacks in DirEdt1Exit and DirEdtButtonClick also switch to Options.ProgramDir.

Tests should check two things. A list named relatively on the command line should open from the working directory given. The form should also be built straight from the parsed options, with no global setup.